Evernote image attachments whose own file names lack their type's extension, such as "photo.png?size=large" or "scan", come through import with those names unchanged. Readers of the imported note then show a file rather than a picture. Images should be named with an extension matching their type so they display as pictures.

Right now `fileNameForResource` returns the attachment's own name, passed through `QVExtensions::attachmentFileName`, whenever that name is non-empty. It falls back to the identifier plus the preferred extension only when there is no name. An image called "photo.png?size=large" therefore keeps a suffix that does not map to an image type. When the resource's type conforms to `public.image`, I want the name run through the new `UniformTypes::fileNameWithExtensionForType` first. That function leaves the name alone if its existing suffix already conforms to the type, so "photo.JPG" stays as it is. Otherwise it appends the preferred extension. I apply `attachmentFileName` after that step so the lengthened name still has control characters replaced and is probably fitted to the length limit too. Non-image names stay untouched, because appending ".pdf" to arbitrary documents is riskier.

The single-resource path in `EvernoteXMLItem::processSingleResource` derives its title-plus-extension name separately. It should route through this function, with the type taken from the MIME type, so the two paths agree. The ENEX test expectation needs the same rule. Tests should pin down "photo.png?size=large" becoming "photo.png?size=large.png", "shot.gif" as a PNG becoming "shot.gif.png", and empty names or types without an extension staying unchanged.